Starting playback at a later point behaves the same on both clocks today: every earlier scene runs unseen at a coarse step, finer near the start. On the fixed-step clock this is wrong. Rendered frames and captures from a later start should match a full run exactly, but coarse stepping leaves scene state different from a full run. On the wall clock it is wasteful, because a user jumping ahead waits while whole scenes replay. Wanted: on the fixed-step clock, every earlier frame of a full run plays unseen, on the same ticks. On the wall clock, earlier scenes are passed over quickly and only the final stretch before the start point runs. In both cases the first shown frame lands at the start point and the clock never runs backwards.

Today the start-at path treats both clocks alike. Before the first presented frame, each earlier scene runs from scene time 0 through its duration, unpresented. The step is the coarse one, dropping to the fine one inside the window before the start point. The existing test pins exactly that. Under `sysSetFixedStep(60)` it checks that consecutive unpresented frames advance by no more than the coarse or fine step. It checks that scenes 0..4 each run at least duration divided by the coarse step frames, and that the first presented frame falls within one 60 fps tick after 139.5. The second test compares only the presented frames with the tail of a full run, matched from the first frame at or after 139.5.

That second comparison is too weak for what the fixed-step clock is for. Scenes carry state that depends on how many frames they have drawn: the random generator, particle and model state. So a coarse run-up probably leaves the scene at 139.5 different from a full run, even when the tick and scene time agree. For deterministic output, such as frame dumps or captures that should be byte-identical to a whole run, the only honest answer is to run every frame of the full run, unpresented, up to the start point. That makes skipping slow at 60 fps. The program tests therefore pass `--fps 10` so the unseen run-up stays cheap, and a release build, where the test run names one, is used for the long replays. On the wall clock nobody expects bit-exact frames, and replaying every earlier scene is just waiting. I want each earlier scene to draw its first frame unseen, which runs its set-up, and then be passed over. Only the start scene's last stretch before the start point runs, at the fine step.

I considered keeping one shared skip path with a flag for the step size. But the two clocks want different things. One wants an exact replay and the other a fast jump, so the skip logic splits by clock. On the fixed-step clock the run-up is the normal loop with presenting suppressed. Its frames then naturally land on the same ticks as a full run.

Edge cases come next. On the wall clock, the first presented frame should land at the first millisecond at or after the start point rather than on a 60 fps grid. The clock must never run backwards when a scene is passed over after one frame, or between the last fine-step frame and the first shown one. The pending start must be cleared once play begins. On the fixed-step clock, the start point test needs a small tolerance, 139.5 minus half a millisecond, because scene start plus scene time is a float sum.

The wall-clock test, run with the fixed step set to 0, should pin these. Scenes 0..4 each get exactly one unpresented frame and no presented one. Scene 5's unpresented frames strictly increase, with gaps no larger than the fine step. Their count is near 1500 divided by the fine step. The first presented frame is scene 5 at 1.5 s, from half a millisecond before to a millisecond and a half after, with three presented frames, no backward clock, and no pending start. The fixed-step test should require the whole frame list of the start-at run to be a prefix of the full run, matching scene, tick and scene time. Each frame's presented flag should equal whether it is at or after 139.5, with 200 presented.

The file header and the test names need rewording so they describe the split behaviour. The program-level tests that start at 20 and at 139 probably need the coarse `--fps` too, to stay fast.